Concurrent updates from one process to the same report are slow. The scheduler shares a single Tallier among its line workers, and every UpdateStatus or AddCallResult call locks, loads, changes and saves the whole report by itself. When many workers record results for one request at once, they queue on the report's lock and rewrite the file once per change. I want simultaneous updates to one report to share a save. Nothing may be lost, and a call may still report success only once its change is on disk. A refused change must fail only its own caller. Benchmarks also need a way to compare this against saving each update separately.

Today CTallier holds the storage root and a retry delay, and every change goes through Update. Update takes the report's DirectoryLock through LockAndLoadReport, runs a std::function on the xml::Document, and saves with SaveReportWithRetry. That is correct across threads and processes, but it costs one full lock, load and save for every change. When line workers of this process hit the same report together, they line up on the lock, and each one rewrites the file that the previous one just wrote. The report cache saves the parse but not the save.

I will use group commit. Each call turns its changes into a ReportUpdate, with the changes prepared ahead by PrepareChanges so that parsing happens outside the lock. It then hands the update to a per-path CommitQueue. One thread takes whatever updates are queued for that path and runs SaveBatch, which applies them all to the report under a single DirectoryLock and saves once. Every caller waits until the save holding its change is over. I am choosing this over a background writer that returns at once, because that would report changes as saved before they are on disk. I am also choosing it over simply holding the lock longer, which would not cut down the number of saves. The cross-process guarantee stays the same because each save still holds the lock from load to save.

The outcome of a shared save has to be split back out to each caller. If the report does not load, every caller in the batch gets CantLoad with kCantLoadReport. If the save as a whole fails, each caller rethrows that failure as a ComError. Per-change problems stay with their own change: a call result that does not parse becomes CantLoad with kCantLoadCallResult, and a refused change is reported through About(path).Guard under kAddCallResult or kUpdateStatus, just as a single call would report it. The other changes are still saved, and the call returns the first failure it finds. The constructor gains max_batch, stored as max_batch_. A value of 0 means no limit, and 1 saves each update on its own for benchmarks. The header drops <functional> and gains <span>. The cache now holds a unique_ptr to ParsedReport, so LockAndLoadReport, SaveReportWithRetry and CreateNewReport's Put all change to match. The object's comments about thread-safety and what it holds also need rewording.

Tests should cover several points. Many threads updating one report must leave every change in the file. A refused or unparsable change in a batch must fail only its caller while its neighbours are saved. A load or save failure must reach every caller in that batch. A call must not return before its change is on disk. max_batch of 1 must still produce the same results.